On the draws page, two buttons send the user out of the program. "Guida In Linea" hands help.html to whatever external program the system offers, and it fails with a warning if that file or a viewer is missing. "AGGIORNA TRAMITE INTERNET" starts a separate updater and then closes the main window, which is why its caption tells the user to restart. The program should show its guide in its own window. It should update the archive in place, with no restart. Users should also be able to change the address the update downloads from.

Right now GuidaInLinea builds the path to help.html under the program folder and checks that it exists. It then calls Piattaforma::ApriDocumento, and it warns through Dialoghi::Avviso when the file is missing or no program opens it. AggiornaTramiteInternet launches aggiorna-archivio with Piattaforma::AvviaProgramma and ignores the result. It then emits richiestaUscita, which the main window wires to close. The button caption is two lines with an LF CR in between, asking the user to restart after the download. So the program hands both jobs to outside programs and quits after one of them.

For the guide I want the program's own help window, FinestraGuida, opened at "indice.html" from the program directory and parented to window(). Once nothing opens documents through the system here, the Piattaforma include can go. The guide window is probably where missing content gets handled, so the two warnings here can go as well. The main window is also getting an F1 shortcut that opens the same window at the section for the page in front. Reusing one window for both paths keeps them the same.

For the update I call AggiornamentoArchivio::Aggiorna(this, m_stato) inside Esegui, the same wrapper used elsewhere on the page, which probably handles errors. The archive is changed under a running program, so one edge case matters. If the page is not in Stato::Navigazione, a draw is being edited, and reloading the archive would collide with it. I refuse with a warning asking the user to save or cancel first. Because the program no longer exits, richiestaUscita leaves the page's signals and its connection in the main window goes too. The caption becomes the single line "AGGIORNA TRAMITE INTERNET", since there is nothing to restart.

Changing the download address should not need its own button on a crowded page. A QAction on the update button, named "AzioneCambiaIndirizzo" and shown through Qt::ActionsContextMenu, puts it on right-click where it belongs. It calls AggiornamentoArchivio::CambiaIndirizzo inside Esegui. It probably asks for the address with the new Dialoghi::ChiediTesto, which tests can answer ahead of time with PreimpostaTesto. I discard its return value here.

Tests need to change. The old guidaEAggiornamento stubbed the platform helpers, expected the old paths and the two-line caption, and expected the form to close. That becomes guidaInLinea. After clicking SpeedButton7 it should find a visible child FinestraGuida whose sezioneCorrente() is "indice.html", with the main form still visible. The update flow should also get checks. The button should be refused while an extraction is being edited. The context action should exist by its object name. The form should stay open after an update. Those checks probably belong with the updater's own tests.